A reorder (Jorvel) question can be dealt in an order the student cannot put right. Up and Down only swap neighbouring items and never move an item past one without a text, but the deal shuffles the whole list freely. An item can land on the wrong side of a blank, and the question can then never be answered correctly. The deal should only produce orders the moves can undo, with each run of items between blanks mixed on its own. Build-and-reorder and Hesket lists should still be shuffled as they are today.

Right now the list questions are shuffled deep inside the parser. Both readPlainListQuestion and fillListQuestion write the item slot already mixed, through shuffled and shuffledItems. So ParseXMLBuildAndReorderQuestion, ParseXMLHesketQuestion and ParseXMLJorvelQuestion all get the same free shuffle of the whole item string. For the first two that is fine, because items there are dragged or picked anywhere. For Jorvel it is wrong. Its control gives only Up and Down, and per the control's own HoldsOnlyAnswer they exchange neighbours but never move an item across one without a text. A deal like "C,,A,B" from "A,,B,C" puts C on the far side of the blank, and no sequence of moves brings it back.

The cause is that the shuffle is chosen where the question type is no longer known. I want both fill helpers to return the items in their stored order, joined with kItemSeparator, and have each public entry point decide how to mix them. I prefer this to adding a flag to readPlainListQuestion and fillListQuestion. A flag would thread deal policy through two helpers that otherwise only read XML. The early return on the plain-text path also has to become an if-block, so the shuffle runs after either path.

Build-and-reorder and Hesket keep the plain shuffled, applied to slot 3, where their items land because they carry an answer header. Jorvel has no answer header, so its items are in slot 2. There I want a deal that splits the list at items without a text, leaves each blank in place, and shuffles each run on its own. That is a new ReorderDeal::shuffled, kept out of this class so the rule can be tested directly. I guard the empty string and pass it through, so a question with no items stays empty rather than becoming whatever the deal makes of nothing.

Edge cases matter here. In "A,,B" every run has one item, so there is no other order and the deal must return it unchanged. In "A,B,,C,D" each pair may swap independently. The existing behaviour of never dealing the right order, checked with tied draws, must survive. It is probably enforced outside the parser, where the answer is known, and I need to confirm it still sees the new run-restricted deals. If every reachable order is right, it has to accept that the stored order is the only deal.

Related logic needs to match. ListQuestionControl::HoldsOnlyAnswer currently calls a list "only answer" when no two neighbouring items with a text differ. That ignores that the answer check is case-blind. It should ask whether every order within every run answers alike, comparing in upper case, so "a,A" and "Straße,STRASSE" count as one text. The pass-through sample test also has to drop the blank steps from the answer XML, since the right order is the steps with a text.

The tests should pin down the dealt strings under tied draws. "A,,B,C" gives "A,,C,B", "A,,B" stays as is, and "A,B,,C,D" gives "B,A,,D,C". With a seeded source over many deals, the set of orders seen should be exactly the reachable non-right ones: five for "A,B,C", one each for the blank cases, and three for the two runs of two.